Squashfs images opened through the image layer are only exercised by one reader at a time. On larger images, blocks are unpacked ahead of need by background workers, and nothing checks what happens when several threads read different files, and their fragments, out of order at the same moment. We need confidence that concurrent readers on a multi-megabyte image always get exactly the files' bytes, since callers do share one opened image across threads.

The existing SquashfsRead tests build small trees with mksquashfs and compare ReadRange output against the source files, always from a single thread. Those images are small, so the read-ahead path, where workers unpack data blocks before they are asked for, probably never engages. Any race between a reader and a worker filling or reusing a shared unpacked block, or between two readers hitting the same fragment block, would go unnoticed.

I want a test that forces the read-ahead path and puts real contention on it. I'll write forty files into a fresh directory: every fourth one 1 MiB or a bit over, so it spans many 64 KiB data blocks, and the rest small enough to land in fragments, each with a distinct pattern seed. Building with "-comp lz4 -b 65536" keeps blocks small and numerous. I'll assert the image is at least 4 MiB so the test fails loudly instead of silently testing nothing if the size ever shrinks below where read-ahead kicks in. Four threads each walk all forty files in a permuted order, (k*7 + t*13) mod 40. Since 7 is coprime with 40, every thread visits every file exactly once, and the offsets make the threads start at different places and interleave over shared blocks and fragments. The fragments also mean several small files share one unpacked block.

Threads must not call gtest assertions, so each counts mismatches, a missing node, or a short read in its own slot of a vector, and after join I compare that vector to all zeros. The file also needs the thread header. Whether the reader code itself needs locking fixes is something I still have to look at, but this test is what should pin the behaviour down.